Functions like AddPassAndDashTexts list each text field of the table rows (PassTable, DashTable and others) by hand. When a struct gains a new text field, nothing fails and the new text is silently left out of the collected texts. The build should stop until the new field is listed.

Today AddPassAndDashTexts loops over kCross and kChipPass, and similarly over the dash tables. It emplaces each text field by name, such as tooFar, into TableTexts. Other collectors do the same for Situation, PopularityRow, RunTable and so on. The list is maintained by hand, so adding a field to PassTable or DashTable compiles fine while the text goes missing. A runtime test could only compare the collected entries against what it already knows, so it would not notice a field it was never told about. That is why I want a compile-time tripwire.

I plan to use a kFieldCount trait from a platform field_count header. I put a static_assert on the current count of each row struct (9 for PassTable, 10 for DashTable) beside the loop that reads it, with a comment saying why it is there. Numeric fields count too, so any added field trips the assert, and the developer has to decide whether it is text. The same assert goes into every other collector. The trait probably works only for aggregates, and the row structs need a check that they qualify. Because the check happens at compile time, no extra runtime test is needed. Building the project pins it down.